The gradient program code under the model layer depends on the whole setup type just to build its views and the pump timetable. That ties the low-level program pieces to setup-level code. The program and timetable should work from a plain program description, with setup-level code kept apart, and pump timetables must come out exactly as before.

Right now `ProgramView::at_inlet` and `at_pump` are static builders that read an `LCSetup` directly, and `pump_timetable(const LCSetup&)` reads `nsteps`, `run_time` and the pump view from it. So program.h has to include lcsetup.h, and the program code can't be used or tested without a setup. I'm moving the view builders onto the setup as `inlet_program()` and `pump_program()`. `pump_timetable` will take the pump-side `ProgramView` plus `run_time`. The setup-level headers (lcsetup, peaks, targets, robustness, resolution_map) move under setup/, and program.h then needs only base types. That lets the setup include program.h, and not the other way round.

In this fuzz target that means updating the include paths and calling `pump_timetable(s.pump_program(), s.run_time)`. `timetable_csv` gets the same call change, and the instrument test builds its pieces from `s.pump_program()`. Because a view can now carry zero steps, `ProgramPieces` should start on `end_phi` and `StepPieces` should end at infinity when `nsteps` is 0, rather than indexing an empty array. `pump_timetable` still returns no rows in that case. The fuzz check that the timetable's clock never goes back should keep passing unchanged.